The browser-control test for navigation through the hosted WebBrowser only checks that BeforeNavigate2 fires and that a cancelled link does not surface in NavigateError. It never checks whether the engine's own navigation reaches the publication's fvp handler, so a broken or missing protocol registration goes unnoticed. It also waits a fixed extra time for late answers. The test should show that a page the host lets through is actually requested from the fvp handler, that a cancelled link never is, and that every reported error is for the page that went through.

Today the test registers no fvp protocol. It hooks BeforeNavigate2 so that links to a file kind the publication saves itself are cancelled. It navigates to fvp://site/files/data.zip and then to fvp://site/index.html, and pumps until an error arrives. Because the navigation under Wine ends in NavigateError, the test then pumps another 300 ms so a late answer for the cancelled navigation can appear. Its only claim about errors is that none of them mentions ".zip". That proves the cancel flag stops the event chain. It proves nothing about whether the engine ever asks the fvp handler for anything.

I want the test to exercise the real path. I'll build an in-memory zip with site/index.html and site/files/data.zip and open it with Archive::TZipReader using the archive password. Then I'll initialise the content protocol and the protocol registry and create the fvp protocol through Shared::CreateFvpProtocol. A small scope guard calls Shared::FinalizeProtocolRegistry even when an assertion returns early. The resolved request stream is what matters, so I wrap the protocol's OnRequestStream, record each request string, and forward to the original resolver. I'll assert the protocol is active before navigating. Support helpers such as Testing::MakeArchive come in through the links support header, and the UrlMon and FvpResolver headers need including.

With the request log in hand, the timing question changes. The engine handles its navigations in order. If the cancelled zip link had leaked through, its request would have been logged before the index request. So once the error for index.html arrives, anything from the cancelled link would already be visible, and the fixed extra pump can go. That is more deterministic than waiting an arbitrary interval. The expected log is exactly one entry, "//site/index.html". The handler sees the part after the scheme, which is why the test expects that form rather than the full URL. This is probably worth confirming against the resolver when the test first runs.

The error check also tightens. Rather than "no URL contains .zip", every NavigateError URL must equal fvp://site/index.html. The navigation still ends in an error under Wine because there is no HTML engine, so errors stays non-empty. A stray error for some other address would now fail the test.

The test should pin down four things: BeforeNavigate2 sees both URLs in order, the handler receives only the index request, the cancelled link is never requested, and every error names the page that went through. The header comment should say that the engine's own navigation reaches the fvp handler.